When the server cannot handle a request, it behaves differently depending on the request type. A search that fails keeps its files and reports the failure at most once a minute. Every other failing request is simply tried again on every scan, and the log fills up. A save also has a gap: it can delete the client's files and then be unable to write "DONE", because SERVER.FIN in the user's folder is something other than a file. Every request that cannot be handled should be kept, retried after a pause, and reported without flooding the log. A save that cannot tell the client it is done should wait.

Right now FindData is the only handler that paces its own failures. It keeps a map, searchesWaiting_, from base name to the last time it complained. searchWaits lets the message box or the log line through only when kSearchRetryLogPause, one minute, has passed since the last one. The "launching" line in requestLog is skipped while a search is in that map. FindData returns nothing, so the scan cannot tell whether the search worked. Other failing requests get no pause at all.

The scan is gaining a general mechanism. ProcessRequest will return whether the request was handled. The scan will note each failure in a failing_ set of paced names, and it will skip a path that is still inside its pause without counting it against the per-folder limit. That makes the search-specific bookkeeping redundant, and keeping both would pace the same failure twice. So I drop searchWaits, the map and the constant. FindData becomes a bool. It returns false when the copy to _IN_PROGRESS fails or when Gatherer.exe cannot start. On success it returns the result of DeleteHandledRequest, because a request whose ".OK" cannot be removed has not really been handed on. The message box, the "could not start" log line and the "launching" line are now written on every call. That is acceptable because the scan only calls again after the pause. The header comment already says a failed search keeps its request and ".OK", and that stays true.

SaveDataFile needs its own fix. It deletes the client's request and file before appending "DONE" to SERVER.FIN. If a folder or some other non-file entry sits at that name, the deletion has already happened and the client never learns the save finished. I check first: if the name is taken but is not a plain file, I log that the user cannot be told and return false, before DeleteHandledRequest runs. The client's files and ".OK" then stay, and the next scan after the pause saves again. The master copy has already been written by that point, so the retry rewrites it. I believe that is harmless, but the ordering deserves a second look. Whether FileExists follows a link to a file also still needs checking, since that decides how a link at SERVER.FIN is treated. I compute the path once and reuse it for fin.init.

The header has to change to match: FindData's signature, removing searchWaits and its includes, and the new pacing members. Callers of FindData in the dispatcher probably need to pass its result up through ProcessRequest.

Tests should cover several cases. A search whose worker cannot start returns false, leaves the request and ".OK" in place, and is not retried until the test clock passed to pacingClock moves past the pause. A successful search returns true and clears the failure. A save with a directory at SERVER.FIN returns false, leaves the client's file and ".OK" alone, and writes no "DONE". A save with SERVER.FIN absent or present as a file still appends "DONE" after the client's files are gone.